Today an instrument read can wait without limit for its turn on a busy serial line. Identical reads queued on one port each go to the line separately. When an instrument goes silent or comes back, nothing is logged. The turn wait should end at the row's time-out and give the row's silence value, so one stuck port does not stall callers. Identical reads should share one answer. Health messages should name who asked.

At present runExchange takes the line's turn and then runs the row's engine. That engine works directly on PortControl through requestReply and sendWithoutWaiting, setting the input mode and discarding the buffer itself. Nothing bounds how long the turn takes, so a caller behind a slow exchange waits indefinitely. The port also has no record of whether the instrument answers. I am putting one exchange into a single object that holds the port, the turn and the reply deadline. Its begin() waits at most the row's time-out. If the turn does not come, the call ends as the row does on silence and writes nothing; for a Handshake row that means an empty text. The deadline restarts at send, so time spent queued is not counted against the reply.

The header comment has to describe the turn wait and the joining of identical reads. runExchange gains a role parameter, defaulted empty, so that existing callers keep compiling. It names the asker in the health messages. Tests should pin down three things. A busy turn past the time-out yields the silence fallback with nothing written. A reply gets its full time-out after a long queue. A warning is logged once per silence and an info line once on recovery.